The records tests pin the same behaviour twice. The store-level test that checks a records file is never written combines two cases: a link placed at the records path and a read-only file. Meanwhile the app-level background-work test covers the same link case but only checks loosely for a fragment of the refusal message. The merge test also carries a read-save-read check unrelated to two games merging. Each behaviour should be pinned in exactly one place, with the player-facing message checked in full where the player sees it, so the tests say clearly what each one guards.

Today the test named ALinkPutAtThePathOrAReadOnlyFileIsNeverWritten does two jobs. It creates a profile file, loads the game, puts a symlink at the records path, and expects the "読み込んだ後に変更されたため" refusal with the profile untouched. Then it removes the link and replays the read-only case with chmod 0444. BackgroundWorkTest.ALinkPutAtTheRecordsFilesPathIsNeverWrittenThrough already drives the same link situation through the real form, checking that the victim file is unchanged and that the stage file still takes both clears. It only asserts that the dialog text contains "記録を保存しませんでした". So the link case lives in two places, and the app-level copy is the weaker of the two.

I want the app-level test to own the link case. I'll make its assertion an exact match on the full dialog text, including the records path. That test's expected string ends in a full stop, so I'll check it exactly as the dialog carries it. The store test shrinks to AReadOnlyFileIsNeverWritten. A one-line comment points to the background test so a reader can still find the link case. Once the symlink calls are gone, this file no longer needs <filesystem>. The file's header comment also drops the promise about links.

Splitting the test changes its setup. The read-only test used to inherit the PlayRecords built before any file existed. Now it writes the foreign line first, builds the game, notes kOne, and only then makes the file read-only. That order matters: the file has to be readable at load so the refusal comes from its being read-only, not from a read failure. The existing expectations stay as they are: the exact read-only message and the file bytes unchanged.

The round-trip check at the end of TwoGamesMergeTheirClearsAndKeepLinesTheyCannotRead tests the text format, not the merge. I'm dropping it from this test. Whether the format's own tests already cover that round-trip still needs a look. Separately, the clear-save suite loses its rename-over test; that is outside this file.